In the loopback benchmark, the per-phase click offsets are skewed when the audio server stalls for a moment. After the stall, the server renders everything it missed in one rush, and the playback clock was standing still during that time. The clicks in that rush were not heard at any single real moment, yet they are measured against the clock as if they were. This produces large false leads or lags. The offsets should leave such clicks out. How many clicks were dropped this way should still appear in the report, so a stalled run is visible rather than hidden.

At present `loopback` passes `recorded.heard`, the full list of heard click times, into `reportPhase`. There it is used for two things. The first is locating the first sound no earlier than 0.1 s before the phase event, which gives the start delay. The second is computing `clickOffsets` against the clock's polls. The recorder already marks each click in `recorded.inBurst`, meaning it arrived faster than real time. Per the header, this now also covers the catch-up after the server stood. The loopback path never consults that mark, so catch-up clicks go into the offsets, and the clock that stood with the server makes them look wildly off.

My plan is to build a filtered vector `timed` in `loopback` holding only the heard times whose `inBurst` entry is false, and to pass it to `reportPhase` alongside the full list. The start-delay lookup keeps using all heard clicks. That is deliberate: the first sound after an event should still count even if it came in a catch-up, and dropping it could push the start onto a later click and inflate the delay. Only `clickOffsets` gets `timed`. I'd rather filter here than inside `clickOffsets`, because that function only takes the times and has no per-click flags.

I also report `burst_clicks` as the difference in size between the two lists. That way a run that lost many clicks to catch-up shows up in the figures instead of quietly looking clean. The loop relies on `inBurst` having one entry per heard click, so it needs to stay the same length as `heard`; I should probably check where `hear` fills it. A test should confirm that a run without stalls reports zero burst clicks and unchanged offsets. It should also confirm that a stalled run keeps its start delays and drops only the catch-up clicks from the offsets.